The simulated QM-07R shows a load change at once. Whatever signal is set in mV/V, the next "MK" measurement reports it exactly, with no settling, drift or noise. A real load cell settles toward a new load over time, drifts, and carries noise. Host code that waits for a stable reading or averages samples therefore never meets realistic input in tests or with the simulator process. The simulator should accept noise, settling and drift options. Loads fed in while it runs should take effect at the moment they arrive and settle from there. The load given at start should stand at once.

Today DeviceModel keeps one m_signal. The header's setSignal writes it directly, and "MK" builds measurementReply from it, with displayValue interpolating piecewise through m_curve. The model has no clock of its own, and feed already receives nowMs for reply pacing. Nothing records when a load was set, so a reading cannot depend on elapsed time. That is the missing piece.

I plan to put a SignalModel (m_load) behind the signal and remember the latest request time in m_nowMs at the start of feed. On "MK" I sample m_load at m_nowMs, store the result in m_signal, and then build the reply. signal() then means "as last measured". I want two setSignal overloads. One takes a moment, for loads that arrive while the simulator runs, and it settles from nowMs. The other takes none and calls setLoad with m_nowMs and a false flag so the load stands at once. Judging by the test, that flag probably means "no settling". The start-up signal and the initial signal file use the second overload. Both overloads refresh m_signal from level() so signal() is sensible before any "MK". I prefer sampling at "MK" over advancing the signal in feed for every byte. Noise should be drawn per measurement, not per byte.

While I am here, the curve becomes a vector of CurvePoint, so displayValue calls a shared InterpolateCurve and falls back to the raw signal when it returns nothing. That covers the fewer-than-two-points case the old code handled inline. reload sorts with SortBySignal. I still need to check that the shared helper extends beyond both ends and handles equal x the way the old loop did. The simulator main passes clock.elapsed() for stdin and signal-file updates, and the options gain --noise, --settle and --drift, which reject negative noise, words and infinite values.

The test should use a 2 s time constant with no noise and set 1.0 at 1000 ms. It should then expect 0 at 1000 ms and 1−e⁻¹ at 3000 ms, with the display value following through the curve. After that, setSignal(2.0) without a moment should read exactly 2.0.